resoni-render can draw the analysis view of a WAV file or text series to a picture, but the numbers behind that plot are not available. To check or reuse them, I have to run resoni-analyze separately and hope its settings match the render. I want one render call to be able to write the plotted analysis results as a CSV file alongside the picture, in the same columns resoni-analyze uses. This should work only for the analysis view and fail clearly for any other view. If the file cannot be written, the command should report an error rather than exit quietly.

Render parses a fixed set of value options: out, width, height, profile and mode, plus the series options that addSeriesOptions adds. It fills a source description with the selection, the FFT size and so on, and hands it to WritePictureFile. Paint errors and file errors come back as strings and become runtime_error. Nothing lets the analysis computation hand its numbers back out. The only output is the image.

I'll add a value option "csv". The source gets a csv field that points to a std::string. When the option is set, I point it at a local string, and the analysis painter fills that string while it computes. That keeps the render a single pass, so the CSV holds exactly the result that was plotted. It also reuses AnalyseResultCsv, the shared formatter for the columns resoni-analyze writes, so the two tools cannot drift apart. The other route would be to rerun the analysis in Render after painting. That duplicates work and risks small differences from the window's handling of points and neighbours, so I prefer passing the pointer. I still need to check that the analysis painter in the shared rendering code actually writes into source.csv when the pointer is non-null, and that the field defaults to null.

--csv with any view other than analysis is a usage error, and I raise it before any rendering. I write the file only after both the paint error and the picture error have been checked, so a failed render never leaves a half-made CSV behind. I open it in binary mode so line endings come out exactly as the formatter produces them. If either the stream insert or the flush fails, I throw with the path in the message. The help text needs the option added to the usage line and a short description that marks it as analysis-only.

Tests should cover a few things. Rendering the analysis view with --csv should produce a file that matches what resoni-analyze writes for the same input and mode. Each mode should be checked, so that the Lyapunov spectrum, maximal exponent and correlation columns are all right. --csv on another view should be rejected with a usage error. An unwritable path should fail with a nonzero exit, and the picture should still be rendered in that case.